The source no longer matches the project's formatting rules. In this string list header, the template declaration and the comparator-based binary searches in the sorted add path and in Find are laid out by hand, unlike the formatter's output. I want the file brought to the standard style so formatting checks pass and later diffs carry only real edits, with no change in behaviour.

TStringList keeps its items in a vector. When sorted, it inserts with std::upper_bound and a lambda that calls Compare(t, it.text) < 0, so a new entry lands after any equal ones. Find uses std::lower_bound with Compare(it.text, t) < 0 and reports a hit only if the found position is not the end and compares equal. None of that logic should move. Only the layout is off. The template header is split over two lines where the formatter joins it onto one. The algorithm calls are wrapped with arguments aligned under the opening parenthesis instead of breaking after the assignment. I will run the formatter rather than edit by hand so the result is reproducible.

The same pass probably touches the other sources too: include ordering, expanding one-line function bodies, and rewrapping long expressions and the test table. Those deserve a quick read to confirm nothing semantic changed. No new test is needed. The existing tests for sorted insertion and Find should keep passing unchanged, which is what shows this is only a formatting change.